The control-point and hit-test code in the model layer reaches into the harmony chord-symbol class directly and includes its header. That ties the model to the harmony module just to read a few fields: whether the name and fretboard are shown, whether a rhythm pattern exists, and where the fretboard and rhythm sit. The model should stop depending on that header. Behaviour must stay exactly as it is: a chord symbol's handles react only for the parts it actually shows, and a plain symbol that merely carries the chord-symbol kind counts only its first handle. A test should lock this in.

Today several model functions use dynamic_cast to CChordSymbol. TestsHandle does it and falls back to "only handle 0" when the cast fails. ConvertRectByZoom does it to offset handle 1 by the fretboard's m_nPosY, and handle 2 by the rhythm's m_nPosY when a rhythm exists. A ChordSymbolOf helper feeds TemplateOf and ShowsRhythmHandle. The cast needs the complete type, so these files include harmony/ChordSymbol.h. A forward declaration would not be enough, because the code reads members. Checking only m_byKind is also not enough: a plain CKVMsg can carry the chord-symbol kind without being a CChordSymbol, and that case has to keep behaving as "first handle only".

So I'll put a virtual query on CKVMsg. It fills a small plain struct with the show flags, whether a rhythm exists, and the fret and rhythm positions. The base version returns false, and CChordSymbol overrides it to return true. Every caller then asks the message instead of casting. A false result takes the same fallback path the failed cast took, so the plain-symbol case falls out naturally. When there is no rhythm, the override reports zero coordinates. Callers already check hasRhythm before using them. The struct and the virtual declaration have to go into the model headers, the override declaration into ChordSymbol.h, and the two model source files can then drop the include.

The test should pin the hit behaviour through GetCtrlPoint, which probably goes through TestsHandle. It places three separate handle rects. A fresh chord symbol shows only its name and has no rhythm, so the name point hits with m_cPointedCtrl 0, and the fret and rhythm points miss. After hiding the name, showing the fret and attaching a CRhythm, the name point misses, the fret point hits as handle 1 and the rhythm point hits as handle 2. A plain symbol made through score->Symbol with the chord-symbol kind hits on handle 0 and misses on handle 1.